A figure saved from earlier play holds raw pointers to the animation keys it is running. When a level edit moves a frame's keys into a new array, replaying that saved figure in a sandbox leaves those pointers aimed at the old array. The replayed figure should instead pick up the same running keys, matched by their ids, in the list as it now stands.

Today CopyOfFigure copies the whole VectorMan, including its currentKeys pointers, and gives the parts and hit boxes their own vectors. FigureCopy's assignment operator and Sandbox::Load carry that copied man across as it is. So the kept currentKeys still point into whatever key arrays existed when the copy was taken. An edit to a list puts its keys in a new array, so after an edit those pointers go to memory the level no longer uses. I could try to patch the pointers every time a list is reallocated, but the copy is a snapshot held apart from the level, and nothing ties it back to the lists. Keeping a stable identity does. Each AnimKey already has an id, so I store the running keys as ids in the copy. A null slot becomes 0. When the copy is loaded I resolve each id again through KeyById. I still need to confirm that KeyById gives null for 0 or an unknown id.

Everything that moves the copy has to carry the ids. That means a keyIds array in FigureCopy, and the hand-written operator= copying it with std::copy, because that operator lists its members one by one. The copy constructor probably needs the same check. A test should give slot 2 a key with id 77 and take the copy. It should then give the slot a fresh key with the same id, load the copy into a Sandbox over a copied level, and expect currentKeys[2] to be the new key, not the old one.